In the sample world, the hero and the passer-by should each stand on a figure of their own. A character's label is the text of its figure's name, so the passer-by needs a "Passant" figure to read as himself and not as a hero. A test should pin this down.

The sample-content test checks the world dump for houses, floors, stairs, doors, windows and lights, and counts 26 " connections ". Nothing checks which model each character's STAND state points at. Because a character's label comes from its figure's name, a passer-by that shares the hero's figure would probably be labelled and treated as a hero. The fix is to give the passer-by a figure of his own in the sample content. Adding that model shifts the numbering of later models, so the editor test that expects the copied chair at "#55 \"Stuhl [Copy 2]\"" has to expect #56.

For the test, I loop over "Hero" and "Passant". For each, I find the text "\"name\" states STAND(model #", take the number up to the next ')', and require a dump line "  #number \"name\" folder". This ties the object to a model carrying the same name. I use ASSERT_NE when the states text is missing, so substr never runs from npos. I avoid hard-coding model numbers, so the check does not break the next time the numbering shifts.